The game window opens with the platform's default icon because there is no way to hand the platform layer a picture for it. Projects should be able to give their window their own icon. Without one, it looks generic in the taskbar and title bar.

PlatformDisplayConfig carries what opening the window needs: full screen, scale and a title defaulting to "Corvina Project". It has nothing for an icon, so PlatformOpenDisplay cannot set one. I am adding the icon as a borrowed std::span<const uint8_t> of square RGBA pixels plus an IconSize, not an owned vector. The caller already holds the decoded image, and an SDL-style backend probably wants a surface built straight over those bytes. That means the comment must say the caller keeps the buffer alive while the window is open, that rows run top first, and that an empty span means no icon. One square size keeps the config small. The backend should check that the span holds IconSize × IconSize × 4 bytes and skip it otherwise.

The headless backend now records the config it was given, exposed as HeadlessDisplayConfig. A test can then check that the icon and its size reach PlatformOpenDisplay. The PNG writer also gains an RGBA variant (colour type 6), probably so the icon can be written out or checked. Its test should pin down the colour type byte, the four-byte pixels behind each row's filter byte, and that RGB-sized input is refused.